In a skinned MDI form, the keyboard does not reliably reach the frame's menus or the system menus while a control inside a child window has the focus. With the caret in a line edit, a plain text edit or a spin box, or with a button focused, Alt plus a letter of the frame's menu bar should open that menu. Alt+"-" should open the child's system menu and Alt+Space the frame's, as they do in a native Windows MDI application. None of these keys should be typed into the control, and once the menu closes the control should get its keys again. Users rely on these keys to work without the mouse.

Today a child window's form hands its keys to the frame through ChildKeyEvent, which treats them as the frame's. That covers the case where the child form itself sees the key. With a text control focused, though, the key goes to the control. My reading is that the frame's menu-bar letter or the system-menu key may be delivered to the control as a normal press, so the letter or the minus lands in the text and the menu does not open. Alt+"-" for the child's system menu and Alt+Space for the frame's probably have no binding of their own at all. What the user sees depends on the control's type, which is the wrong way round: the frame's keys should work the same whichever control holds the focus.

I plan to bind the system-menu key as a QShortcut, kept in FSysMenuKey and created by MakeSysMenuKey. It is Alt+Space on the frame and Alt+"-" on a child. Qt's shortcut map is consulted before the focused widget is given the press, so this avoids filtering events on every control a form might contain. Filtering each control would break as soon as a form adds a widget after it is attached. A shortcut that fires can still leave the press itself on its way to the control. To handle that, CatchKeyPress records the key in FCaughtKey, CaughtKeyPress swallows the matching QKeyEvent before the control has it, and ReleaseKeyCatch clears the record so the next ordinary press goes through. The release step matters: if the catch lingers, the user's next "7" or "-" would vanish.

Opening from the keyboard is not the same as opening from a click. ShowSysMenu takes a global point, but a key press has no point. ShowSysMenuFromKeys places the menu under the window's icon and selects its first item that can be chosen, so arrows and Enter work at once. For that to work, the items have to be enabled for the window's current state before the selection is made, which is what EnableSysMenuItems is for. A maximised child is frameless, so it has no icon of its own to sit under; there the menu should open at the child's top-left corner.

Several edge cases shape the tests. A button shows no text, so the check that typing works again has to be skipped for it while the menu behaviour is still checked. A spin box only accepts digits, which is why the check after the menu closes types "7" rather than a letter. After the child's menu maximises the window, the focus must return to the same control, or the next Alt+"-" would go nowhere. Restoring must put the client widget back at FrameSide and FrameTop inside the frame.

The tests should send keys to the form's window handle, the way the window system delivers them, and not straight to the control, which would skip the shortcut map. I will run one parameterised fixture over a QLineEdit, a QPlainTextEdit, a QSpinBox and a QPushButton. Each case focuses its control in the first child. The menu bar's tools menu gets an object name so MenuScript can recognise it and close it with Escape.

For Alt+T the test should check that only "tools" opened, that the text is unchanged, that the focus returns and typing works again, and that no popup is left open. For the system menus it should check that Alt+"-" opens the child's menu and not the frame's, positioned just below the icon button whose action is 3. Alt+Space should do the reverse, opening the frame's menu and not the child's. Then M in the child's menu should maximise the child, making it frameless and showing the bar's close button. After that, Alt+"-" should open the menu at the child's corner, and R should restore the child to its framed place.